The Platform interface is moving away from a bool or optional return plus a separately recorded failure reason, toward returning the reason directly. The coarse-timestamp test platform in this test file still overrides Stat and SetModifiedTime with the old signatures. It has to follow the interface, or it no longer builds or overrides correctly.

CoarseTargetPlatform forwards to inner_ and rounds modification times down to whole seconds, using kTicksPerSecond, for paths under root_. Right now Stat returns std::optional<FileStatus>, and SetModifiedTime returns bool wrapped in Pass(...). Pass probably carries the inner failure reason onto this platform. Once Platform's virtuals return Result<FileStatus> and Status, these overrides no longer match. I need to change their signatures to match. The Pass wrapper goes away, since the Status returned by the inner call already holds the reason. I am not adding a new mechanism; I am following what the other test platforms and the forwarding base are doing in the same move.

Stat keeps its shape: test the result, and if it is truthy and under root_, adjust status->modified. That depends on Result being testable like a bool and allowing -> access. When Stat fails, the failed Result passes through untouched, so its reason survives. SetModifiedTime still rounds before forwarding. The existing tests for coarse timestamps should keep passing unchanged, and failures under root_ should still report the inner platform's reason.